When a calculation returns a very long result, such as an intersection with thousands of points, the message box grows taller than the screen. The OK button ends up off-screen and the user cannot easily close the box. A long message should fit the screen, let the full text scroll unchanged, and keep OK in view. Short messages should look as they do now. Closing an edited document also needs a "Save changes?" prompt titled with the program name. It should offer Save, Discard and Cancel, with Enter choosing Save and Escape cancelling.

Right now `QtHost::MessageBox` builds a `QMessageBox` on the stack with the Qt icon, title, text and a single Ok button, then calls `exec()`. A `QMessageBox` sizes itself to its text and has no scrolling. So the intersection result, a string like "The intersects are: (0, 0), (1, 1), …" with thousands of pairs, makes the window taller than the screen and pushes OK out of reach. Nothing in the current code looks at the screen.

I don't want to fight `QMessageBox`'s internal layout with maximum sizes, because its label and button box don't cooperate with clipping. I also want the common short messages to keep Qt's native look. So I'll split building from running. A factory takes the owner, text, icon and title and returns a `std::unique_ptr<QDialog>`. It first builds the ordinary `QMessageBox` and compares its `sizeHint()` against 90% of the available geometry of the owner's screen, or the primary screen when there is no owner. The 90% leaves room for the frame and panels. If the hint fits both ways, that `QMessageBox` is returned as is. Otherwise I build a plain `QDialog`. It holds the style's standard icon for the `MessageIcon`, and a word-wrapped, plain-text, selectable label inside a resizable scroll area with the horizontal bar off. An Ok button box sits underneath. The dialog's maximum size is capped to that room and its width is set from the hint, at least 480. If there is no screen at all, I fall back to the `QMessageBox`. `MessageBox` then becomes just "make it, exec it".

Returning the dialog instead of running it matters for testing. The box is modal, so I can only inspect it if I can build and show it without `exec()`. The pieces the test must find get object names: `lblMessage`, `scrMessage` and `cmdOK`. The label uses `Qt::PlainText` so its `text()` is exactly what was passed in; nothing gets interpreted as rich text.

For the save question I'll add `AskSaveChanges(owner, question)` to `QtHost`, returning a choice of save, discard or cancel. It uses a `QMessageBox` titled with the program title and the buttons Save, Discard and Cancel. Save is the default and Escape maps to Cancel. The header declarations for the factory, the new method and the choice type probably need adding alongside. Any caller that closes a document should probably be checked to use the new method.

The tests pin the long case first. The result is not a `QMessageBox`, and the title is "Curvenest". The frame is no taller and no wider than the available screen, the label text equals the input, and the scroll bar has a positive maximum. OK is visible and lies inside the box's rect, and clicking it hides the box. The two short texts, "There is no intersection." and the two-point result, must still come back as a `QMessageBox` with the same text and a `Critical` icon for `kError`.

The save prompt is modal, so I'll answer it with a short-interval timer. The timer polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, then stops and deletes itself. Before it answers, it records the title and text. Each answer is a case: clicking Save, Discard or Cancel, pressing Escape, which must cancel, and pressing Return, which must take the default, Save. Each case checks the returned choice, the title and the question text. This needs `QApplication`, `QTest`, `QTimer` and the widget headers in the test file, and the file's top comment should now say the built message box and the timer-answered save box are covered.